Test code that checks report grids against independent Python (dbfread) totals is spread across several helper headers. Each has its own call shape and namespace, and they overlap. I want one shared helper that every grid test uses, so the independent check works the same way everywhere and is easier to maintain.

Right now the summary test includes support/PythonSums.h and calls sumsByPython with the row fields, the across field and the value fields as separate arguments. Other tests call testing::TableSums, or design::testing::FilteredSums from the design support folder. All of them run dbfread over the table and key the result by field values, so they are near-duplicates. I plan to move FilteredSums into a shared vantrep::testing header. Next to it I'll add an all-records variant that calls FilteredSums with the condition "True" and drops the leading record count, so callers keep getting only value sums.

This helper takes a single key list. Row fields and the across field therefore join into one list, here {"MEDIA","MONTH"}. The key order has to match what the callers look up: rows first, then across, as in the old call. Each caller also has to change its include and namespace. The existing assertions, such as python not being empty and the cell counts checked, should keep passing unchanged. That shows the keys and sums line up the way they did before.